The row sweep in the layer stack's compositing builds each output row by fetching pixel x from the kept column of whichever set covers it. It does this with a per-pixel gather over a pool laid out column by column. This read pattern is slow: every row touches scattered memory, and the gather is not quick on the processors we use. Row compositing of stacked drawings should get faster and produce identical pixels.

Today `gatherRow` takes the pool and per-column offsets. It adds the row index `y` and uses `_mm256_i32gather_epi32`, so pixel x is `pool[offsets[x] + y]`. The pool stores each kept column contiguously, `tableStride()` apart. A row therefore reads one pixel from each distant column. On the processors measured, the gather instruction is no faster than scalar loads. I want a second copy of the kept columns laid out row by row, where row r holds every kept column's pixel side by side. Then the sweep reads a short contiguous row and indexes it by which kept column each output column uses. When eight neighbouring columns name the same kept column, one broadcast fills them at once.

The header gets `mirrorTables()`, plus `rowTables_`, `rowTablesWidth_` and `rowTablesCount_`. `columnOffsets_` becomes `columnTables_`, which holds table indices rather than pool offsets. The mirror copies incrementally, but only the columns made since the last call. It reallocates, with the width doubling from 64, when there are more columns than fit or the row count changes, and then starts over. `forgetTables` has to reset `rowTablesCount_`. A test should composite overlapping drawings whose column sets vary, including runs of at least eight equal columns and widths that are not multiples of eight. Tables should be created mid-sweep and forgotten too, and the output must match the non-AVX2 path exactly.